When a test scene app is torn down at the end of a frame, the process-wide holders of device resources stay alive: the debug overlays, buffer pools, effects and cube textures. They keep references to the device. Teardown should leave nothing of the application's holding the device, matching what program shutdown releases, so the next scene starts clean.

DeleteSceneApp deletes the scene objects and the main scene, then resets the CDovenmere app (whose destructor deletes the sky-box scene). It clears the cached sky-box lookup so the next scene finds it again. It never touches the managers. Those are only released in CScreensaverApp::DeleteDeviceObjects, which inlines deleting the index and vertex buffer managers and the EffectManager, then calls ReleaseDeviceObjects on the device manager. Between scenes, the overlays, pools, effects and cube textures therefore outlive the scene and still reference the device.

Rather than copying that sequence into the scene helper, I pull it into a static CScreensaverApp::ReleaseManagers and call it from both places, so shutdown and per-scene teardown cannot drift. The shared routine also gains the object-information overlay and CDebugInfo, deleted first because their lines live in the pools, plus the normalisation cube and the environment cubes. It must be static because the scene helper has no app instance, and it runs after app.reset() so the scene objects are gone before the pools are. I still need to check that every DeleteInstance tolerates a missing instance, and that the next scene's setup recreates each holder on demand. A test should build and delete a scene twice, then confirm the device's reference count drops back to what the test itself holds.